Pressing a key bound to a script command runs that command's update script twice, once when the key is claimed and again when it is pressed. Scripts that count or keep state see a doubled call. One key press should ask the update script once before running the command.

In eventFilter, a bound key arrives twice: first as a shortcut override request and then as the KeyPress. For each, I look up the binding, find the command, and call isEnabled, which runs the command's update script. If the command is enabled, I accept the event, and only the KeyPress runs it. So every key press asks the script twice. That is wasted work, and the script can even answer differently the second time. I don't want to drop the check on KeyPress altogether, because a press can arrive without a preceding override, and then nothing has been asked yet.

My plan is to remember the binding that the override approved. When the next KeyPress carries an equal binding, it runs the command without asking again. That needs equality on Binding, which a defaulted operator== gives, plus a member to hold the approved binding. I clear the stored approval on every event that reaches this code, so an approval lasts for only one following event. A press for a different binding, a second press, or an override the script refused all fall back to asking. I'll add a test where the update script counts its calls and DoCommand reports the count, and check that it says "asked 1".